Several class names in the code break the project's naming convention: PortMap, SettingsStore, PortMailbox, CommPortOwner, TransferEngine, EffectRef and others have no C prefix, while neighbours such as CCommPort and CTransferDialog do. I want every class to follow the convention so the code reads consistently. Behaviour must not change.

PortMap maps each numbered port COMn to a device path. It can be built from an explicit map, as flr-cli --device and the tests do. It can also be built from the user's settings: when a "Ports/COMn" entry exists it is used, and an empty text means no device for that port. Otherwise the n-th serial device found on the machine is taken, with USB adapters first, for ports 1 through 4. The class is fine functionally. Only its name breaks the C-prefix convention that CCommPort, CChildFrame and CTransferDialog follow. It also takes a SettingsStore, which has the same naming problem.

I'll rename PortMap to CPortMap in the header and in this source file. That covers Explicit, FromSettings, DevicePath and FindSerialDevices, and FromSettings will take a const CSettingsStore&. The logic stays exactly as it is. The rename is part of a broader sweep, so every caller must change at the same time, or the build breaks. That includes the child frame's transfer runner, the transfer dialog tests and the comm port tests, along with other types such as CPortMailbox, CTransferEngine and CEffectRef. Because there is no new behaviour, no new test is needed. The existing suites just have to compile and pass.